The engine ignores the pitch wheel, and the twelve master oscillators' temperament cannot be chosen from the editor. Players expect the wheel to bend every sounding note by a selectable number of semitones, with zero meaning the wheel does nothing. The temperament and the bend range are sound settings picked on the message thread, and picking them must never make the audio thread wait. Silent stretches must move the bend's glide the same way sounding ones do, and a panic must return the pitch to centre. The vibrato's per-sample pitch cost should also come down.

Today the masters' tick goes one sample at a time. For every sample, nextVibratoRatio moves the vibrato LFO on and, when the vibrato is on, calls std::pow to turn the sine into a pitch ratio. renderVoices feeds that ratio to masterOscillators.advance and copies the masters' phases and steps for the voices unless the lanes are silent. restThrough has its own two branches: it advances per sample with the vibrato, or, without it, runs the LFO along and then calls advanceSteadily over the whole stretch. No pitch bend enters either path, so the wheel has nowhere to go.

The bend is a second ratio that multiplies the vibrato's, and it can glide. So there should be one place that advances the masters. Otherwise the sounding path and the silent path drift apart: restThrough has to move the glide exactly as rendering would, or the next note starts on the wrong phases. I am writing a single advanceMasters (n, keepPhases) for at most kChunk samples. renderVoices calls it with keepPhases set when the lanes are not silent. restThrough calls it in kChunk pieces with keepPhases off, because the scratch ratio array only holds one chunk. Inside, the LFO phases for the whole chunk come first. With the vibrato on, the sines, the depth scaling and a block exp2 from the math arrays replace the per-sample std::pow. With it off, the ratios are ones.

The one shortcut I keep is the steady step. When no voice reads the phases, the vibrato is off and the bend is not gliding, every sample takes the same step. The masters can then jump by advanceSteadily with the bend's ratio over n samples. A glide or a running vibrato always falls through to the per-sample loop, so the bend still counts in silence. In every case vibratoRatio ends up as the last ratio used, or 1.0 on the steady path. That is the value the per-sample loop leaves when the vibrato is off, so anything that reads it sees the same value either way.

The setup holds the master ratios and the bend range, with a range of 0 meaning the wheel is off. It reaches the engine through a latest-value slot: the message thread publishes without waiting, and the audio thread takes the newest setup at the start of updateControls. pitchWheel also takes any pending setup before it sets the wheel, so a range change sent just before a bend message counts already. panicReset centres the bend. prepare has to prepare the bend along with the masters.

Other work goes along with this. The strings band-pass now gets its coefficients from the project's Biquad helper, in line with the ensemble and the chorus. The strings chorus insert processes its mono buffer in one block call and then applies the make-up gain. The header loses cmath and its inline nextVibratoRatio. I still need to check that advanceSteadily's new signature, taking a ratio and a count, matches its other callers, and that vibratoRatios is sized to kChunk.

Tests should pin several things down. With a bend range of zero and the wheel anywhere, the output matches the unbent output. With the vibrato on, the block exp2 matches the pow-based ratios within a tight tolerance. Skipping a silent stretch through restThrough, with the vibrato on, the bend gliding, or neither, leaves the masters on the same phases as rendering that silence would. A setup published from another thread applies at the next slice, and it applies immediately when a wheel message follows it. After a panic, the pitch is back at centre.